The assist host test file has grown wordy. Its header apologises for the file's length. Several case comments spread over three lines and list details the case bodies already spell out. Pairs of assertions check a message's code and its data field one line at a time. A few expectations repeat what a neighbouring check already covers. I want the file to read as tightly as the other player test files: short comments, one comparison per message identity, no duplicated checks. Every case must keep pinning down the same host behaviour, and the file must still compile cleanly.

The file runs fake assists on their own threads against a `LinkedHost`. It follows discovery, section round-trips, announcements, requests, notifications, the busy flag, the hook, unresponsive assists and menu closing. The behaviour under test is fine. The issue is how the tests read. The opening comment spends four lines explaining why the file stays one file. The comments on `FakeAssist`, `LinkedHost`, the discovery case, the unresponsive-assist case and the menu case are paragraphs that restate their bodies. I want each down to one line that names what the case is about and leaves the specifics to the assertions.

In several places a received message is checked with two `EXPECT_EQ`s, one on `wParam` and one on `dwData`. This happens for the play-state reply, the song info reply and the analyze notification. Those two fields together say which message arrived, so they belong in one comparison. Comparing `std::tie(got[i].wParam, got[i].dwData)` against `std::tie` of the expected codes does that. If it fails, the message shows both sides at once, which is easier to read than two separate failures. That needs `<tuple>` included explicitly rather than relying on it coming in through another header. I leave the other pairs as they are. For example, `got[1]` in the notification case is followed by record checks on its own, so the pattern doesn't fit as neatly there. I'm not chasing every occurrence.

Some expectations are redundant, and I'll drop them. In discovery, the captions vector is compared against exactly five names. I'm removing the separate `ASSERT_EQ` that `Assists()` has size 5 before indexing `[3]` and `[4]`. That relies on the assist list having the same length as the menu, which I expect but should confirm in the host before trusting it. In the section round-trip, the checked state of the second menu item after `SelectAssistFromIni` is implied by `AssistSectionLines` listing both assists. In the announcement case, storing handle 4242 at the third entry is shown by that entry becoming `Enabled` and `AssistReady` turning true. The later unlinked-handle check at the first entry still compares `hwnd()` directly, so that accessor stays exercised.

The edge cases in the comments still have to be covered by the bodies. For discovery, those are the ".exe" suffix, a case twin, plain files, folders and late files. For announcements, a handle with no window yet gets no notifications but is answered. For unresponsive assists, both the hung one and the one that never reads its endpoint are unlinked yet stay selected. The shortened comments keep naming each of these, and none of the assertions behind them change.

Nothing outside this file has to change for it. The companion files are being trimmed in the same spirit. The real-assist process test keeps only the start, link and shut-down path. The properties dialog fake logs applied actions as strings. The menu/key test gets a fresh header. So this file's edit is consistent with those and doesn't depend on them.

To verify, the suite should still build and every case should pass exactly as before. That is the whole contract of this edit. If a tied comparison fails, its output should show both the code and the data field, which is what I want pinned down.